Printing from the grid's memo editor and printing a whole dataset both need firmer guarantees. If a memo print fails, for example because the chosen PDF path points into a folder that does not exist, the user should get exactly one error dialog that says "Error Printing Text." and does not disappear silently. Dataset printing is only trusted for a small table today. It must also hold for a large one, around ten thousand rows. Every record from the first through the middle to the last has to reach the output, and the report caption must repeat on every page.

The form tests currently cover only the successful memo print path. MemoPrintsToPdf drives the print dialog to a valid file and checks the extracted text. Nothing pins down what TExDBGridCtlsForm::PrintBtnClick does when the print itself fails. In ExDBGridPrintTest, PrintDataSetPrintsEveryRecordUnderTheCaption appends 150 generated rows with three-digit numbering. It checks that ADAM, BEATA, the first generated name and the last one appear. That is only a few pages, so problems that show up only on long runs, such as dropped pages in the middle or a wrong final page, would go unnoticed.

For the failure case I want a real failure, not a mocked printer. So I point PdfFile in the print dialog at "no such folder/memo.pdf" inside the temp dir and accept with OkBtn through AnswerModalAs. I queue an mrOk answer for the message box that should follow. After that I assert there is exactly one message, with the text "Error Printing Text." and the icon mtError. Checking that the count is exactly one also catches a duplicate report, or a second dialog stacked on the first. If the form does not yet report the failure this way, its print handler needs a look so that the failure leads to that single error message.

For scale I raise the generated rows to 10000 and widen the zero padding to five digits. With three-digit padding, numbers from 1000 upward would simply grow wider, and the naming would become uneven. Five digits keep every generated name the same width, so each name I check matches only its own row. Besides the first and last rows (00000 and 09999), I also check 05000. The middle of the run is where a pagination bug would most likely lose records, and first and last alone would not show it.

The rest of the assertions stay as they are. The caption must appear at least twice, the NAME header must appear, and the dataset must return to ADAM afterwards even though the test first moves to the last record. With many more pages, restoring the cursor and repeating the caption get a real workout. If the larger run turns out slow or wrong, the grid's PrintDataSet probably needs attention too. The test is meant to expose that, not hide it.